Files with many lines don't behave like small ones in the internal editor. Past a certain line count, the editor hands lines to the text control several to a block. In that case, line breaks I type do not reliably come out as the file's own break when I save. A CRLF log, for example, can end up with mixed endings after I type a few lines into it.

Typed breaks, both Return and Shift+Return, should take the file's first break whatever the file's size. A large file saved without edits must stay byte-identical.

The Form3 tests already cover a small file: in NewLinesTakeTheFileFirstBreak, text typed into a CRLF file is saved with CRLF. FilesSavedUnchangedStayByteIdentical covers round trips of mixed endings, NULs, bad UTF-8 and UTF-16. None of these cases has enough lines to reach the path where EditorFile joins lines into shared blocks, from kJoinedLinesFrom lines upward. That path probably keeps the original breaks between joined lines in some form of its own. When saving, it has to tell those original breaks apart from breaks the user typed. A '\n' inserted through the cursor, or the separator QPlainTextEdit puts in for Shift+Return, can fall inside such a block. It may then be written out as something other than the file's first break. I need to check how the save path splits a joined block before fixing it there, rather than working around it in the widget.

First, I add a case to the unchanged round trip: "many\r\n" repeated exactly kJoinedLinesFrom times, ending in "end" with no final break. This ensures the joined path is taken and the trailing text survives. Second, I add a new test on a CRLF file of the same size. It moves the cursor down to the start of the second line and inserts "a\nb" programmatically. It then sends a real Shift+Return and a 'c' through QTest so the control's own soft-break handling is exercised, which means including QTest.

The expected bytes are written out in full: the first line, then "a\r\nb\r\nc" joined onto the second line, then the remaining lines untouched. This checks that both kinds of typed break become CRLF and that the joined lines around them keep their original breaks.